The desktop object exposes its internals, such as its collaborators, its full-screen flag and its current side-bar page, as public data members that the app and the tests read and write directly. Those fields should become private, with read-only access kept for outside callers. This protects the desktop's invariants, and the view-state full-screen test must keep working unchanged in behaviour.

The header of CQVO_Desktop currently places the "members" block, including m_nFullScreen, m_pCommandManager and m_nCurrentSideBarPage, ahead of the private: label, so anything can reach them. This test waits on Desktop().m_nFullScreen reaching 1 after an F11 key press, then 0 after a second one. I am moving the private: label up so those fields become private, and adding const getters beside State() and EditState(), which stay public. The getters include IsFullScreen(), which returns the int, GetCommandManager(), GetTabControl() and others. GetSkinManager() needs friendship because it reads the member directly. I keep IsFullScreen() returning int rather than bool so that comparisons like == 1 and == 0 behave exactly as before.

Every outside reader then has to switch over. That covers this view-state test, the main-menu and desktop-keys tests, the main-road test, and CQV_App's UpdateCommandUI and CanClose. Other code probably still touches the fields directly and needs a look. This is especially likely where members are written rather than read. Desktop().GetOptions()->maxPageTabs still works because the getter returns a pointer. The tests themselves pin down the behaviour: F11 enters full screen, which hides the bars, and a second F11 restores them.